Several handler groups each define their own private range check and attribute-name lookup. The "kno" raise handler also hard-codes the wording for raising attributes, combat abilities and skills. I want these shared so the wording stays identical wherever it is used and the duplicates go away.

Today three handler files each carry a local In(v, lo, hi), and some also have Attribute(v) or Named(table, v). RaiseAbilities (kno) builds its "tulajdonságodat / harci kép. / szakért. növeled" line inline: 1–6 or 9 get the attribute wording, 10–34 the combat wording, 45–74 the skill wording. I am moving InRange, Named and AttributeName into the handler context header. I am also adding AttributeRaiseLine(v, withSize) here, returning an empty string for any number outside those ranges. That lets a caller assign it first and then override with its own branches for 100–200 and the spell ranges. The withSize flag keeps size (9) optional, since another handler will probably want the same line without it.

The ranges must stay exactly as the kno handler had them, with inclusive bounds. A test should check 1, 6, 9 with and without withSize, 10, 34, 45, 74, and one value in a gap such as 40 returning empty. The local In, Attribute and Named definitions in these files have to be deleted so they do not clash. The header also needs to include the reference tables.